Every repository listing reads the main database file's header again for each repository's binding check, just before that check's query. That is one header read, and one borrowed pool connection, per repository on every listing, although nothing in the registry can move under a listing except its own cache writes and commits from outside.

The listing should take the file's state once and let all its binding checks share it. It must never trust a state taken before one of its own registry writes, including a write that fails. Changes committed from outside must still show up in the next listing.

Today ExamineMainFile gives the main file's path and its stat-like state but leaves the header empty. CheckBinding then calls ReadFileStart for each repository and checks repoDBHeaderTracksWrites. If either fails it runs DetectRepositoryBindingConflict directly. Otherwise it looks up the memo with that fresh state. The ReadFileStart comment already notes that this reader comes for every repository of every listing. Each read borrows an idle pool connection and gives it back, only to find, almost always, the same header as the repository before.

I want the header read inside ExamineMainFile, after the journal check. If the read fails or the header does not track writes, the whole result becomes nullopt. Every check of that listing then runs the real query, which is what the per-check fallback did before. CheckBinding shrinks to a memo lookup against *main, then the query, then a Put with that same state. The state is still taken before the query, so a memo never claims more than the query saw.

Sharing one state is sound because the registry rows being checked were read before the state was taken. The checks together answer for the registry at one moment after that read, as a single query would. A commit from anyone after that moment moves the change counter, so the next listing finds a state no memo holds. I'll write this argument into the comments on MainFile, BindingMemo and ExamineMainFile, since the old wording says each check reads the header for itself.

The catch is the listing's own writes. SyncRepositoryCacheFromRepoInfo can write the registry partway through the loop. After that, the shared state is from before a write, and a later check must not use it to match or to store a memo. So in RefreshRepositoryMetadataCaches I make `main` non-const and call ExamineMainFile again whenever cache_updated comes back true.

A failed sync is the subtle case. FinishBootstrap currently sets *cache_updated only after the sync succeeds, so a sync that started writing and then failed would leave the flag false and keep the stale state. I'll compute cache_updated from !CacheMatches(repo, info) before the sync. Then "set out to write" is enough to trigger a fresh look, whatever the outcome. The value should be the same as before on success, because `repo` is the caller's copy and the sync does not change it. That needs a quick check. A fresh ExamineMainFile that returns nullopt just sends the rest of the listing down the query path.

For tests, I want a listing test that runs several listings so every row and binding is remembered. Then it commits changes through a separate connection, as another process would. It renames metadata rows, including the basic repository and one rooted at the home root. It also makes one registry row take another's UUID. The next listing must report each rename as a change. For the UUID case it must produce both the repo_uuid conflict error and the "already bound by another repository" error. The header read depends on an idle pool connection. So it is also worth pinning how many idle connections the pool keeps under its bound, and making that bound adjustable with the surplus closed at once. A burst of users after another burst should find exactly that many connections reused.